Weight commands like clearing all weights, clearing or filling the current group, and normalising all report success even when they change nothing. The controller then records pointless undo steps. A command that leaves every vertex's weights and flags exactly as they were should report no change.

Today the weight list's Set, Clear and Normalize return nothing. So the object-level commands have no way to tell whether they changed anything. ClearCurrentGroup, FillCurrentGroup and NormalizeAll return true whenever a current group exists. ClearAllWeights returns nothing. FillCurrentGroup also clears and re-sets every vertex, even one already holding only that group at 1.0. I'll have each list operation return whether its entries or its normalised flag changed, and let the commands OR those results. Fill becomes a single operation so it can detect "already filled" and skip the clear.

Several edge cases matter. Setting the same weight compares bits with memcmp, so NaN and -0 count correctly. Setting still counts as a change if it drops the normalised flag. Removing a missing entry changes nothing unless the flag drops. Normalize compares each rescaled weight bitwise. NormalizeAll skips lists already flagged, because a repeat could move weights by rounding. That includes lists normalised quietly by deformation. A non-paintable group means Fill should leave an empty list. The test runs each command twice, expecting true and then false with identical flags and entries. It also checks the quiet-normalise and hidden-group cases.